Syntax errors report the wrong place. A token's column is read after the automaton has finished, so it points past the token. When the scanner looked ahead into the next line, the token carries that line's number and a column of 1 or less. The error reporter then subtracts the text length and clamps the result at zero. Errors should give the exact 1-based line and byte column where the offending token starts and where it ends, so that editors and tools can highlight the right span.

Today ColNo() computes the column from pos_, lineStart_ and pushedEnds_ at the moment the token is made. By then the scan has moved past the token and maybe into the next line, and pushed-back characters never lower lineNo_. The reporter works around this by subtracting the text size, which is wrong for multi-line tokens and for any token whose automaton run crossed an LF. I would rather record byte offsets (token start, and where the last token made ends) and convert an offset to a line and column only when needed. That is cheaper than tracking positions per character, and it is exact.

The conversion has four cases. Before any line is read, the line is 1. An offset on the current line is straightforward. An offset past lineLimit_ needs the LFs counted forward. An offset before lineStart_ needs them counted backward, and then the line start found by scanning back. SetInput must reset the new state. GetToken must record start and end for trivia tokens too. Tests should cover tokens before and after a line break, the first line, the last line, and an error at end of input.